The gutter markers for changed lines are fixed 16 x 16 images in fixed red and blue. With a larger editor font they no longer match the row height, and they ignore the editors' colour scheme. Tool buttons show only an icon, so screen readers have nothing to announce. Markers should scale to the row height and use the scheme's colours, and every tool button needs a spoken name.

Today the gutters paint the deleted and added entries of the list built by DiffImages, which are drawn once at 16 x 16 in fixed colours. The main form passes an int glyph into PaintPaneGutter and hard-codes red and blue for changed lines. Now that the pane gutters grow with the pane font, a fixed-size pixmap looks wrong beside taller rows. I want a function that draws the bar or the cross directly into any rectangle in any colour. It can reuse the existing Bar and Cross routines by translating to the rectangle and scaling from kSize, with antialiasing on. That keeps the tree's images and the gutter markers identical in shape, and it avoids keeping a second set of pixmaps or rescaling bitmaps, which would blur. Callers centre the marker in the row, and they take the colour from the editor's Scheme.

For the tool buttons, ToolButton already receives the hint. Setting it as the accessible name too means no caller has to change, and the header comment should say so. A test should check that a button's accessibleName equals its hint. It should also check that a marker drawn into rectangles larger and smaller than 16 x 16 stays inside them.